When a backup is restored, or the register is otherwise replaced, an open record editor goes on showing the old records and lists, so edits can land on stale data. A restore can also quietly discard a new record that is half-entered or a photo that is chosen but not yet saved. The editor should refuse a replace while such unsaved input exists and explain why. After any change to the register, it should reload and show the register as it is now.

Today the record editor loads its data source and code lists once in load() and never hears about the register changing afterwards. Whatever it displays after a restore is stale. While presenter_.isAdding() or presenter_.photoChoice() is true, it holds input that a replace would silently lose. The context is gaining per-owner hooks: a replace guard that returns a reason string, empty when a replace is allowed, and a register-changed listener. These hooks drop themselves when their owner is destroyed. So I register both from the constructor, keyed to this, rather than relying on any global restore hook. The guard reports a message in Chinese naming the Caption, with different wording for a pending new record and for an unsaved photo.

For the reload, I leave a record being added alone. The guard refuses the one case that would lose it, so a register change in that state can only be something like an import, and the new record should stay on screen. I also skip the reload when the data source has no database yet, meaning the window was never loaded. Otherwise I relock editing, then refresh, enable Command1 only when the recordset is not empty, move to the first record and refill the code lists, these last steps inside RunAction so errors are reported. Then I show the current record and update navigation. Tests should cover the refusal while adding and the reload landing on the first record of the restored data.